The message and navigation helpers still use Delphi-style unscoped names. These include mtInformation, mbOK and mbYes, navigator button codes passed to btnClick, and a help-context argument that does nothing. I want callers to read as plain, type-checked C++ with scoped message types and buttons and direct navigator actions, with no change in behaviour.

Right now the wrap helpers priorWithWrap and nextWithWrap show the wrap notice with messageDlg(…, mtInformation, {mbOK}). When the query is not at bof or eof, they move with navigator.btnClick(nbPrior) or btnClick(nbNext). The enums in the message header are unscoped, so mtError and mbOK leak into every including file and convert silently to integers. messageDlg also takes a helpContext that is documented as unused, and the MB_* flag enum imitates the system API. I'll switch to scoped enums, MessageType and MessageButton. I'll drop the helpContext parameter and give the system box a small SystemButtons set in place of the or'ed flags. I'll also call named navigator methods such as prior, next, insert, post, refresh, cancel and remove, so no button code is passed to btnClick. That is clearer than keeping btnClick with scoped codes.

Every caller has to change in the same step: the account, fortune, backup, restore and game windows, plus anything that still passes the trailing 0. The MessageSeam interface and its test fakes need the new button type. Tests should pin down two things. At bof or eof, the wrap helpers present one Information request with an Ok button and then jump to the last or first record. Otherwise they simply move by one.